When the live view pane is larger than the camera frame, the picture stays at its decoded size, a small image centred in a big empty area, instead of filling the view. It should always fill as much of the pane as it can, keeping the frame's aspect ratio and staying centred, whether the pane is bigger or smaller than the frame. Separately, the zoom loupe next to the pointer can be pushed past the top or left edge of the pane and get cut off. It should stay fully inside the view.

Right now `imageRect()` takes the decoded image's pixel size, divides it by its device pixel ratio and centres that logical size in the canvas. `offerFrame()` captures the canvas's `devicePixelRatioF()` and tags both the image and the peaking overlay with it after decoding. Frames are decoded for `deviceSize()` but never beyond the frame's own resolution. So once the pane outgrows the frame, the logical size stops growing and the picture sits small in the middle. The decode step is behaving as intended. The layout is what's wrong: it ties the on-screen size to the decoded pixel count.

I'd rather keep decoding capped and let painting do the scaling. Upscaling in the decoder would only spend work and memory on pixels that carry no new detail. So I'll compute the rectangle from `picture.frameSize` scaled to the canvas with `Qt::KeepAspectRatio`, centred the same way as now. Since the rect no longer depends on the image's pixel ratio, stamping the ratio in the decoder lambda becomes pointless and can go. That also removes a stale value when the window moves between screens. Everything that maps pointer positions to frame coordinates, and the peaking draw, probably goes through `imageRect()` and should follow along, but I still need to check that. The null-image check stays as the guard for having no frame yet.

For the loupe, the box is already flipped to the left of or above the pointer when it would cross the right or bottom edge. In a small pane that flip can push it past the top or left. Clamping its top and left to zero keeps it visible, with the top-left edge taking priority.

Tests should pin down that `imageRect()` fits and centres a frame in views larger and smaller than it, and that the loupe box never starts at a negative coordinate.